The dialog screenshot tool grabs only the inside of each dialog, so its pictures never show the window frame and title bar an operator sees. Its "link under the mouse" picture fakes a mouse-move event on the support label rather than moving the real pointer, so the shot may not match what a user sees. The About box now hides address lines the installer did not supply, and the build has no such addresses, so the support label may be hidden. The tool should picture the whole screen, frames included, with the real pointer over a visible link, and document how to run it.

Today `Picture` waits 300 ms on a single-shot timer and then calls `dialog.grab()`, saving that under the output folder and printing whether it saved. `grab()` renders only the widget's client area, so the window manager's frame and title never appear. The second About shot sends a synthetic `QMouseEvent` of type MouseMove to `SupportLabel` at a fixed local point. That only tells the label that a mouse moved. The real pointer stays where it was, so any shot of the screen would not show it over the link.

The About form has changed. It now hides each address label whose address is empty, and it drops that label's caption. The header comment will say the build's version file carries no addresses. So in a plain build run, `SupportLabel` is probably hidden, and hovering it would show nothing. When it is hidden I fall back to `WebsiteLabel`. I use `QCursor::setPos` to put the real pointer at the centre of that label's rect, mapped to global coordinates. That gives the hover colour and the pointing-hand cursor the form sets, just as a person would see them. I will also note in the header comment how to see the addresses: run a copy of the program with its own version file beside it.

For the picture itself I want the whole screen, not the widget. I will move the saving into a shared screen-picture helper, `SaveScreen(folder, name)`, so other screenshot tools can use it. It probably takes care of waiting for the frame to be drawn and of reporting success, so `Picture` can post with a zero delay. I still need to check how it waits before relying on that. Frames only exist under a window manager, so the run line changes. Xvfb gets a fixed 1024x768x24 screen, and openbox is started before the program. `QMouseEvent` is no longer used, so its include goes, and `QCursor` comes in.

The chain stays the same. The About shot comes first, then the hover shot, then `accept()`. Checking is by eye. I expect `about.png` to show a framed dialog, and `about-link-under-mouse.png` to show the pointer over a highlighted link.